The photo album can end up in the wrong place. When the app's data folder is overridden, or $HOME is unset, it falls back to something other than the user's real Pictures folder. A save that is killed midway also leaves temporary files in the album for good. The album should always sit under the user's own home, fall back sensibly, and stay free of stray leftovers.

Today picturesFolder takes its home from foundation::Paths::home(). That is probably the application's home, since the folder tests also set METROVA_HOME and override it there, so it need not be the user's. xdg-user-dir runs with the inherited environment, so without $HOME it cannot find the user's dirs file. The check for "answered the home itself" compares a trimmed string and allows only one trailing slash. I'll add Paths::userHome(), which gives $HOME, else the password database's entry, else empty. picturesFolder will return empty when there is no user home, and saveJpeg already reports that case as "cannot make the folder for pictures". The child process gets an environment with HOME forced to that home, and both paths are compared with all trailing slashes stripped.

For the leftovers, saveJpeg will call removeAbandonedTemporaryFiles on the album before writing. That helper must remove only AtomicFile temporaries and leave other dotfiles alone. Tests should cover three cases. First, ~/Pictures/Metrova when there is no user-dirs entry. Second, the desktop's own name when one is set. Third, a forked child that writes with AtomicFile and exits with _exit: its hidden file disappears on the next save while .keep stays. The folder tests save and restore the environment variables they touch.